On small or scaled screens the Ostrel windows do not fit. The main window uses fixed design sizes and can come out larger than the available desktop area. The Create Plugin and Quick Help dialogs have fixed sizes and open without reference to the main window. Labels depend on a font set only on the main form. The desktop also cannot link the running window to its installed entry and icon.

All windows should fit the screen they appear on. Dialogs should open over the main window, and one font should be used throughout.

Right now main() builds Form2 and centres it with its own arithmetic on window.screen()->availableGeometry(). Form2 sets its minimum height to a fixed twips value, so on a short screen the window can be taller than the available area. The narrow "MS Sans Serif"/Liberation Sans font at 8.25 points is applied only inside Form2::createControls. Message boxes, menus and the two dialogs therefore get the platform font. frmConvert and frmQuickHelp are built without a parent, so they have no owner and no screen to centre on.

The sizing and centring logic is moving into a shared ScreenFit helper that Form2 and both dialogs use. The font is moving into a programFont() function. In main I set it with QApplication::setFont before any widget exists, so every window inherits it. I also set the desktop file name so the shell can match the window to io.github.ostrel.Ostrel. To centre Form2 I pass its size and screenArea() to ScreenFit::centred. screenArea() falls back to an unbounded rectangle when there is no screen, so the no-screen case is already handled. Each dialog needs the main window as parent, but the lambdas are created before Form2 exists. I capture a QWidget pointer by reference, start it as nullptr, and assign it right after building the window. Before that the pointer is null, but the dialogs only open from user actions after the window exists. Tests should pin down that centred() keeps the window inside the area, and that a window larger than the area ends up placed as well as it can be.